Every terrain built through the object layer currently makes all its collisions and picks slower, even when the game never touches its heights. The height field should still read as a float pointer, but only a terrain whose heights are actually read should pay the checking cost.

Right now TTerrain::InitFields calls TerrainFloat_(instance, TERRAIN_height) when it binds the fields and stores the result in a plain float*. Asking the engine for that address probably marks the heights as handed out (HeightsHandedOut). From then on every query re-checks the height bounds it culls by. So every layer-made terrain and geosphere pays that cost from the moment it is created, whether or not anyone reads height. I want the engine asked only on first read.

I'll make height a small TerrainHeights wrapper that holds an owner pointer and a lazily filled data_, and that converts to float*. That keeps height[i] and float* h = terrain->height working. The conversion returns null if there is no owner or the terrain no longer exists, so a freed terrain hands out nothing. InitFields only sets owner_ and clears data_. The engine also needs a HeightsAreHandedOut getter so a test can check that only reading the field flips the flag, per terrain; that a write through it reaches the engine; and that the field is null after FreeEntity. The benchmarks should gain a separate case where the heights are read.